When a derived channel (HF, mV/m or formula) is requested for a log that already holds the maximum of 128 channels, nothing is added. The user gets no explanation. The viewer needs a translated message for this case, in every supported language, so the refusal can be shown instead of passing silently.

The key enum ends at wBezeichnungeingeben, which is the last of the 315 keys, and WordCount is 315. The WORDS table has one row per key and five columns per row. A static_assert ties the last key to WordCount - 1. The new channel builders refuse when there is no room (they return -1 when !KanalPlatz()), but no existing text says why. So I need a new key. I append it to the end of the enum so that every existing index and the per-row index comments stay valid. I bump WordCount to 316 and add a matching row that has German, English, French and Spanish text and the usual "it" marker in the Italian column.

Several other things have to move with it. The static_assert has to name the new last key. The test MarkersAndEmptyRowsAsStored counts markers across all keys against stored totals. The new row adds an "it" marker, so that count would shift. I will limit that loop to keys up to wBezeichnungeingeben and rely on EveryRowTranslatedOrMarked to cover rows added after that. The test should pin that the table still has exactly one row per key and that the new row is translated or marked.